When a game calls a procedure offset outside its valid range, the glitch report printed to stderr says "offest" instead of "offset". The message should be spelled correctly, because players and game authors read it when tracking down a bad call.

In `pcall`, the fault report passed to `report_fault` reads "Called proc offest %d, but game's offset range is 0 to %d!". For the parser codes from -6 to -2 it then adds the probable cause. The same sentence already spells "offset" correctly in "offset range", so only the first word is wrong. I am fixing the format string itself. Adjusting the output afterwards would not make sense. The arguments and the parser-code cause text stay as they are.

Tests match this text byte for byte. The glitch-routing table checks the stderr output of `pcall(2000)` and `pcall(-4)`. The state test searches the captured stderr for "Called proc offest -2" and "Called proc offest 1144". Each of those expectations needs the corrected spelling, or the tests will fail. The routing table's expectations should keep pinning the full message, including the trailing newlines and the "Probable cause" line, so the fix does not quietly change anything else. Any other place that copies this text is probably worth a quick search too.